Entries whose names Qt cannot decode (on Linux, names that are not valid UTF-8) are invisible to the folder helpers. Copying a template or custom BSP folder silently drops them. The folder digest does not change when such an entry is added or edited. Removing a tree leaves behind the folder that holds one. A backup can take a folder for empty when it is not. I want these entries seen everywhere. A copy that would lose one should copy nothing and name the offending entries with the bytes shown escaped. A followed link with such a name should be left out and reported like other left-out links.

Today every walk in this file goes through QDir: hashTree, copyTree, collectLinksLeadingOut and removeTreeNoFollow all list with entryInfoList. QDir decodes names with the locale codec and quietly drops any entry whose bytes do not decode. As a result, copyDirectory reports success while leaving files behind. directoryMd5 returns the same digest whether or not such a file exists or changes. removeTreeNoFollow deletes everything it can see, then fails at rmdir because the folder still holds the invisible entry. The platform layer already offers byte-level listing in rawentries.h (listRawEntries, openRawRegularFile, rawLinkText, removeRawTree, isReadableName). I should build on that instead of adding more QDir flags, because no QDir filter brings these names back.

For removal, the simplest fix is to hand the whole job to removeRawTree on the encoded path. Keeping the QFileInfo recursion and only patching in the missing entries would mean two listings that must agree. The byte walk already does not follow links, which is the property removeTreeNoFollow exists for.

For the digest, I do not want to change the digest of any tree that has no such names, because stored digests would otherwise all flip. So hashTree keeps its QDir pass as it is. Afterwards it appends, per folder, only the entries whose names fail isReadableName, skipping hidden ones as the rest of the digest does. Below such an entry nothing can go through Qt paths, so a recursive byte walk (hashRawEntry) hashes the name and then the content. A file contributes its bytes through openRawRegularFile. A link contributes its text without being followed. A folder contributes its non-hidden children in the order listRawEntries gives, which I take to be byte order of the names. A tree without unreadable names hashes exactly as before.

For copying, I won't try to copy these entries. Qt cannot open them by name, and writing raw copies would bypass all the link rules copyTree enforces. Instead copyDirectory collects them before anything is written (collectUnreadable). It descends only through readable folders and names an unreadable folder whole. Each entry is shown through shownName, so invalid bytes appear as \xHH. Any such entry refuses the copy, alongside the existing leading-out check, so the destination stays untouched. The one exception is a link under TreeLinks::Follow: the walk would decide per link whether to take it, and it cannot without the name. I leave it out and append it after whatever copyTree reports in leftOutLinks. Under AsLinks a link would be copied as such, so there it refuses too.

Edge cases: an unreadable name nested in a readable sub-folder must appear with its relative prefix. If the source cannot be listed, nothing is collected. The new out-parameter defaults to nullptr, so existing callers compile unchanged. I also need unreadableNamesError, which returns empty for no names and otherwise uses the same shownNames cap as the link messages. I also need unreadableNamesBelow for callers that want the list without copying. The callers in the project change code, importCustomBspFolders and copyTemplateFiles, should pass the list and report it. backUpFolder's emptiness test must list by bytes too. The header comment needs to describe all of this.

Tests should pin down several things: the file, folder and link cases with and without AsLinks; the exact escaped paths such as sub/raw\xff.h; that a refused copy writes nothing; that a Follow link lands in leftOutLinks; that the digest changes when an unreadable file is added or edited but stays put for ordinary trees; and that removeTreeNoFollow clears a folder holding such a name. The test fixture's own cleanup should use removeTreeNoFollow, since QTemporaryDir would leave those names behind.